When the sequence folder holds a very large number of sequences, every sequence ends up in the effect list that each light's discovery message carries, so those messages grow without bound. The effect list should be capped, the service should say when sequences are left off it, and those left off should still start by name.

Today ListSequenceNames walks the directory recursively and calls ResolveSequenceFile on every entry it meets, folders included, then sorts all the names and returns them. The headless editor hands that whole list to the gateway, so a folder of thousands of sequences makes every discovery message huge. The scan also does more work than it needs: the walk does not follow links to folders, so a plain regular file it meets already lies inside the directory. Only a symlink needs the full resolve. Entries that are neither a symlink nor a regular file are skipped outright.

I'll make the function take a limit and return both the sorted, truncated names and the count found before truncation. That count lets the caller message once whenever it changes while above the cap. Sorting happens before truncation, so the first names in order are kept. Tests should cover the limit, a trailing slash, a missing directory, and a directory that is itself a link.